The payload extractor updates the progress dialog's file-name line by itself, using its own copy of the dialog's control id and knowledge of its window. The dialog's code should own how its status line is updated, so that both cannot drift apart.

Today payload_file_begins reads status_dialog and, if it is not null, calls SetDlgItemTextA with kStatusTextId, a private copy of the status line's id (2020). Because the dialog lives on another thread, this is a sent message that returns only once the dialog's thread has taken the text. The payload code therefore knows about the dialog's layout and threading. If the control id or the update method changes in the dialog, this copy goes stale without warning.

I want the progress dialog code to expose a single call, show_status_name, and have payload_file_begins forward the name to it. I drop the local enum and include the dialog's header rather than sharing the constant, which would still leave the window handling here. The new routine has to keep the no-op when status_dialog is null, before the dialog exists or after it closes, and should probably keep waiting for the text to be taken, since the caller may reuse the name buffer. A test should check that the name reaches the status line and that calls with no dialog do nothing.